The Firebase plug-ins still use the old short namespace and include names. The engine types appear as `ve::` and come from `ve/...` headers, and the Firebase client is referred to as `fbclient::`. The rest of the project uses the `veltrakin` namespaces and the `veltrakin/engine/...` header layout. The Firebase core plug-in should name everything the same way: `engine::` for channel and async types, `firebase::` for the client, and the engine headers by their full path. Its behaviour on the channel must not change. Mixed naming makes the code harder to read and to move.

The core plug-in lives in `veltrakin::plugins`. Even so, it reaches the engine through `ve::` (Value, ValueMap, Messenger, Future, ChannelError, NotImplementedError, channels::kFirebaseCore). It reaches the client through `fbclient::` (App, AppOptions, FirebaseError, kDefaultAppName), and it includes the channel names from `ve/channels/firebase_channel_names.h`. The client headers already sit under `veltrakin/firebase/`, so the file mixes two naming schemes. It takes the `initializeApp` call, builds AppOptions from the arguments, creates the app, and waits for auth to be restored. It then replies with the name, the options without the API key, and plugin constants that hold the current user.

The need is consistency. The auth plug-in, the Firestore plug-in and the matchmaking test are moving to the same names. They now include `veltrakin/engine/...` and write `engine::` and `firebase::`. Because this file sits inside `veltrakin::plugins`, the unqualified `engine::` and `firebase::` should resolve through the enclosing `veltrakin` namespace. I should still confirm that the engine headers declare `veltrakin::engine`. I also need to check that no global `::firebase` namespace from a vendor SDK shadows `veltrakin::firebase` here. That lookup could become ambiguous, and the test's `firebase::setFirebaseMessenger` suggests the name is already in use inside `veltrakin`.

I could keep the old names as namespace aliases (`namespace ve = veltrakin::engine;`) and change only the include path. That would be less churn, but it keeps two spellings in circulation, and the sibling plug-ins spell the new names out in full. So I use the qualified names directly and do not add aliases.

Nothing in the logic changes. The keys stay the same: apiKey, appId, messagingSenderId and the others in optionsOf, and uid, email, displayName and emailVerified in userValue. The API key is still left out of the reply. The `appName` default is still `kDefaultAppName`, and FirebaseError is still turned into ChannelError with the same code and message. An unknown method still throws NotImplementedError on the core channel. The constructor and destructor still register and clear the handler on `kFirebaseCore`. The longer names push a few lines past the column limit, so I rewrap the `handle` signature and the constants map, and re-align the `initializeApp` signature. The ValueMap initialisers need re-indenting too. Only whitespace changes there.

The header for this plug-in probably declares `handle`, `initializeApp` and the `messenger_` member with `ve::` and `fbclient::` types. It has to change to match, or the definitions will not match their declarations. `userValue` is defined outside the anonymous namespace, so it is probably declared in a header too, and its return type needs updating there. Any build file or include path that exposes the `ve/` prefix needs a look, as does every other user of the old spellings.

For tests, the rename should show up only as a clean compile. The existing matchmaking test registers its own handler on the core channel through a Messenger, and it should keep passing with the same renames. A test worth having checks that `initializeApp` returns `name`, `options` without `apiKey`, and `pluginConstants.firebase_auth.currentUser`. It should also check that a second create of the same name surfaces as a ChannelError carrying the client's code. An unknown method should still raise NotImplementedError on the same channel.